The general-purpose pieces for results, failures, number masks and bare-number text now live in the `base` namespace instead of `shell`, since they have nothing to do with the shell. The kolv command-line front end still spells its result type and failure helper through `shell`, so it stops building once the transect code it calls hands back `base` results. Bring this file in line so the kolv command compiles and behaves exactly as before, with the same messages and exit codes.

This file drives the kolv command. `checkBox` runs a box's check and fails with that box's message. `applyBoxes` applies the direction option and the box options, and refuses an unknown direction word with "kolv: --direction must be forward, backward or alternative". `writeOutputs` writes the report and the other outputs. `finish` turns a last step into exit status 0, or into 2 after printing the message. Each of these spells its result type as `shell::Result<>`, and `checkBox` and `applyBoxes` fail through `shell::fail`. The transect functions they call, such as `kolv::writeCompareReportFile`, now return `base::Result<>`, so the types no longer match.

My fix is to spell these four functions with `base::Result<>` and `base::fail`. I could add a local alias that maps the old spelling onto the new type, but that would keep the misleading name alive. The rest of the tree is being renamed outright, so I do the same here. `shell::todayShortDate` and `printMessage` stay as they are, because only the result and number-text pieces are moving. The include for the result header probably needs the same switch to `base/result.h`. I still need to check which header this file actually pulls it from. Where the continuation line of `writeOutputs` lines up under the opening parenthesis, it loses one space.

Behaviour should not change at all. A test should pin down that a bad `--direction` value still exits with 2 and prints the same message. It should also check that a refused box value fails with that box's message, and that a clean run returns 0.